Two benchmarks each carry the same block of code that loads a tune from the shared test data. It builds the path under testdata/psid, skips the benchmark if the file is missing, and skips again if the tune does not load. One is the interpreter's tune-play benchmark and the other is the converter benchmark. The duplication should go, so that every benchmark finds tunes and reports missing or broken ones the same way.

Right now BM_TunePlay90Seconds builds a path from NOTECAST_SHARED_DIR, then testdata, psid and the file name. If the file does not exist, it calls SkipWithError with "tune not found in the shared test data". It then constructs a SidTune, and if status() is false it skips with "tune did not load". BM_Convert90Seconds repeats this word for word. Any future benchmark that uses a real tune would copy it a third time, and the two messages and the directory layout could drift apart.

I'll move this into a shared helper in its own header. It takes the benchmark state and the file name and returns something that is empty on failure and dereferences to a SidTune. That way the caller only checks it, returns early, and binds a reference. The helper has to record the skip itself, with the same messages as before, so that no benchmark runs against a missing tune. SidTune is probably not cheap to copy or move, so I'll check how the helper can hold and return it before choosing between std::optional and a pointer. Both benchmark files need the new include. Afterwards the filesystem include in each file may no longer be needed, which is worth a look. To test it, a missing file should still produce a skip with the unchanged message.